Today `--enqueue` and a second start find the running player through a socket path built in the shared temporary folder whenever there is no runtime folder. There is also no bound on how many files one request hands over. The socket should live only in the user's own private runtime folder. When no such folder exists, the remote command should fail cleanly with the reason. Files beyond what the player accepts in one request should be reported as refused, not silently lost.

Right now runRemoteCommand takes a bare socket path from SingleInstance::defaultSocketPath. It makes the file paths absolute, asks the player, and prints one line per file. A file with no answer gets "the running player gave no answer for it". The lookup of the socket place is moving into the listener code as defaultSocketPlace. That returns a path or a problem, so the header must declare runRemoteCommand against SocketPlace and include the listener header. If the path is empty, the answer is "not carried out" with the problem text, and nothing connects. One line then goes to standard error, and the exit status is 1.

The player drops a request past MaxFilesPerRequest unread. So the client sends only the first MaxFilesPerRequest files. Each file at or past that index is refused here with "too many files in one command (at most N)". The reason is that one oversized request would otherwise lose every file, not just the extra ones. The header comment should say so.

Tests should pin down three things. First, an empty place gives a refusal on standard error and exit status 1. Second, at exactly the limit all files are sent; one more file is refused locally with that reason and the others still get their answers. Third, main passes the same place to both the remote path and SingleInstance.